The headless renderer can only write frames at the show's native screen size. Both a single frame and a numbered PNG sequence are that size, which is awkward when the pictures are meant for a bigger display or for video work at another resolution. I want `--size WxH` to also govern the PNG output: each frame written at the requested width and height, scaled from the rendered screen. The default size must keep producing exactly what it produces today. A frame that cannot be produced should fail with the usual output error instead of crashing.

Right now `RenderOneFrame` and `RenderSequence` call `DrawFrame` and then pass `screen` straight to `WritePng`. `WritePng` keeps one static row buffer of `kScreenWidth * 3` bytes and rejects any surface wider than `kScreenWidth`. So a larger picture cannot get through it even if I hand it one. The settings already carry a width and height for the video path, and the display code has `ScalePicture` and the `kMaxFitWidth` limit, so the scaling itself exists. The PNG writer just never uses it.

I'll add a small helper that returns the surface to write. When `settings.width` and `settings.height` equal the screen dimensions, it returns `screen` itself. That keeps default output byte-for-byte unchanged and avoids a pointless copy. Otherwise it lazily creates one 32-bit 0xRRGGBB surface of the requested size and runs `ScalePicture` from `screen` into it for every frame. The size does not change during a run, so caching the surface in a static is enough and saves an allocation per frame in long sequences. `SDL_GetRGB` in `WritePng` already handles any pixel format, so the 32-bit surface needs no special path there.

`WritePng`'s row buffer and width bound move to `kMaxFitWidth` so scaled frames fit. If `SDL_CreateRGBSurface` fails, the helper returns null, so `WritePng` must now check `surface` before touching it. That failure then surfaces as `kExitOutput` rather than a null dereference. Whether `--size` parsing keeps values within `kMaxFitWidth` still needs a look. If it doesn't, an over-wide request is at least rejected by `WritePng`. Tests should pin three things. Default-size PNGs match the earlier output. A non-default size yields PNGs of exactly that width and height, for a single frame and for a sequence. An over-wide size fails with the output exit code.